Functions in the validator code report failure by returning a bool and writing a Danish reason through a QString out-pointer. Some check the pointer for null and some do not, and every caller has to declare a throwaway string first. Other parts of the program (file writing, the accessibility check, the structure reader, the FTP and reopen stores) report failure as a single value that carries both the outcome and the message. The W3C validator's answer reader and its checker startup should report failure in that same way, with the same Danish messages as today.

Right now laesVnuSvar takes a QString *fejl next to the QList<Fund> *fund. It returns false after writing "Validatorens svar kunne ikke læses." when the JSON does not parse, is not an object, or has no "messages" array. It guards the pointer with a null check. TValidator::startChecker also takes a QString *fejl and returns false in three places: when Java is missing, when vnu.jar is not found, and when the probe QTcpServer cannot listen on the loopback address. Unlike laesVnuSvar, it writes through the pointer without checking it. The two functions sit in the same file yet treat the pointer differently, and each caller declares a local QString just so it has somewhere to write.

Across the codebase, code is moving to core::Result, which holds an ok flag and an error string. OptionWriter::write, writeDocument, writeFileAtomic, gemRegTyper, laesAxeSvar and laesStrukturLinjer all return it. So I return core::Result from both functions and drop the out-parameter. Each failure branch becomes one return of {false, message}, and each success becomes {true, {}}. The message texts stay exactly as they are, because the user sees them through slut and fejlet. I considered keeping the bool and making the pointer optional everywhere, but that still leaves two channels for one outcome and does not match the sibling validator (laesAxeSvar) that is changing the same way.

The fund out-parameter stays. On failure nothing has been appended, since the early return happens before the loop. On success the findings are appended to whatever the list already holds, and the reserve call keeps that behaviour. The header comment should say "added to fund" so the appending is clear.

There are two callers in this file. In valider, the startChecker call becomes an if-with-initializer that checks !r.ok and passes r.error to slut. The successful path still returns and waits for the checker to be ready. In svarKom, the worker thread lambda now captures a single Result instead of ok and fejl, and the queued lambda copies it into the main thread. core::Result is a plain value type, probably a bool plus a QString, so copying it across the queued invocation is fine, just as the old QString copy was. The guard on self, m_koersel and m_koerer stays the same. slut still receives an empty string on success and r.error on failure.

In the header I include core/result.h and update the declarations of laesVnuSvar and the private startChecker. Other callers of laesVnuSvar, probably tests that parse canned vnu JSON, need a look, because their four-argument calls will no longer compile. They should switch to checking r.ok and r.error.

A test should check that malformed JSON, a non-object document, and an object without a "messages" array each give ok false with the exact Danish reason and leave fund unchanged. It should also check that a valid answer gives ok true with an empty error and appends the translated findings to a list that already holds entries. The startChecker messages are hard to reach in a test, but with TAVLEVIRKE_JAVA pointing nowhere a test could check that valider ends through fejlet with the Java-missing text.